The group-commit crash test kills the server with SIGKILL at each commit step it watches for. Each kill costs a full restart, so one run covers only a handful of kill points, which are fixed steps plus the "several clients waiting" case, with a few postings per start. I want one server start to be examined at many moments inside commits. At each moment the files on disk should be exactly what a kill there would leave, and the server should then either carry on or be killed. That would give far more crash points per run at the same cost.

Today `Drive` runs the clients, and once `armed()` holds it polls `killNow()` after every processed event. The first time that predicate is true it SIGKILLs the server through `ServerProcess::kill`, tells every client to stop sending, pumps until none is busy, collects the replies and returns true. Every point of interest therefore ends the process. The test has to loop over a fixed list of points with a restart for each.

A stopped process writes nothing more, so its files at that instant are what a SIGKILL would leave. I add `pause()`, which sends SIGSTOP and then waits, bounded at 10 seconds, until `/proc/<pid>/stat` shows state `T`. A write or sync already in progress finishes before the stop takes effect, so without this wait a snapshot could race with it. The state is the field after the last `)`, because the command name in parentheses may itself contain spaces or parentheses. `pause()` returns false when there is no pid, when the signal fails, when the stat file cannot be opened, or when the timeout expires. `resume()` sends SIGCONT. I use these instead of, say, restarting from a copied folder, because one live process then keeps committing across many looked-at points.

`Drive` gets an optional third callback, `whileStopped`. I rename `killNow` to `reached` since it no longer always means kill. When `reached()` holds and `whileStopped` is set, `Drive` pauses the server and fails the test if it did not stop. It then processes pending events and takes the replies that had already arrived, so the checker knows which postings were acknowledged. Then it calls `whileStopped()`: true resumes and continues the loop, false falls through to the existing kill path. With no callback the behaviour is the old immediate kill, so existing callers keep compiling through the default argument.

The test itself must change. It copies the files while the server is stopped and checks the copy as a post-kill state; the copy's journals name a super-journal that still stands beside the originals. It counts the points, kills at the last one, and lets the next start roll back. It should pin down that every copy taken while stopped shows each posting whole or absent, and that acknowledged replies are present with gapless numbering.